Copying an array of strings, or an array of data items, allocates fresh storage for the vector and for every long string, even when the same thread has just released an array of the same length. In clone-heavy code this allocation churn costs time. Copies should be able to take over storage that this thread recently released. A copy must still hold exactly its own source's values, no matter what the released array held, and must share nothing with its source. Under the address sanitizer, released memory should still go straight back to the allocator, so that misuse is still reported.

Today the `Array` copy constructor is defaulted, so copying an `Array<std::string>` copies the vector element by element. Each string that does not fit its inline buffer gets a new heap block. `DataArrayBase`'s copy constructor reserves a new element vector and clones each element into it. The destructors simply free everything, so the next copy of the same shape allocates it all again. I plan to keep a released array's storage per thread, strings included, and hand it to the next copy of as many elements. That serves the clone-then-drop pattern directly, more directly than a general pool would. For plain element types the copy stays an ordinary vector copy. Under the address sanitizer nothing is kept.

The risk is stale contents. A reused string buffer may be longer or shorter than the new value. A reused element slot must not keep a reference to a released item alive. So the copy has to assign every value outright and leave nothing of the old contents behind.

The test should release arrays with awkward contents and then check a copy. The cases are long strings replaced by short ones, short strings replaced by long ones, and a mix that includes empty strings. After each release, the copy of a fresh source must equal that source exactly. Appending to the copy's first string must leave the source unchanged. For data arrays, I release two arrays of two items, then copy a source with items "c" and "d". The copy must read back "c" and "d", and its first item's reference count must be 1, which shows it holds its own fresh clone and nothing else holds one.